The history window's region column prints the raw stored region codes, comma-separated, in a 90-pixel column. The main window's status line names the same regions by name, so the two places disagree, and the codes mean nothing to most users. The column should show region names the way the status line does, while the codes stay reachable for anyone who needs them. Also, a long failure message in the status label beside the scope selector can push the dialog wider. The window should keep its width, and text that does not fit should stay readable some other way.

Today crawlsRead fills regionColumn with QString::fromStdString(c.region), the comma-joined code list stored with each crawl. The main window already turns regions into a readable string with regionNames, which it calls on a CrawlSettings to set regionsStatus_. I want the history list to use the same wording. So I'll reuse regionNames rather than write a second code-to-name lookup that could drift from the status line.

regionNames takes a CrawlSettings, not a code list. For each row I build a CrawlSettings and clear its regions, because a default-constructed one probably carries the first-run default region. Then I split c.region on commas with SkipEmptyParts, trim each part and push the parts in. Trimming covers stored text that has spaces after the commas. SkipEmptyParts covers an empty region string, which imported crawls may have. In that case regionNames gets an empty list, and I should check what it returns then. The raw c.region goes into the cell's tooltip so the codes are still there. Names run longer than codes, so the column widens from 90 to 120. That needs the crawl_settings_store header, which is probably where regionNames is declared.

For the state label: right now the scope row adds a stretch and then state_ at its natural size. A long error therefore sets the row's minimum width, and the dialog grows. I'll give state_ an Ignored horizontal size policy and a stretch factor of 1 in place of the separate stretch, with right and vertical-centre alignment. It then takes the leftover space, sits where it did, and never asks for more. Text that does not fit gets cut off, so wherever state_ is set to a failure, its tooltip should carry the full message. I still need to check that this happens.

Tests should pin down three things. A crawl stored with two comma-separated codes shows the same text regionNames gives for those codes, with the raw string as its tooltip. An empty region does not break the row. A long state message leaves the dialog's width unchanged.